When a stream is fed through the play port, the stream buffer limit does not bound the memory it really holds. Queued chunks are counted by their used size rather than the memory behind them. Spare chunk memory kept for reuse is also not charged against the limit, and a small chunk can take a much larger spare. Memory can therefore grow well past the limit. The accounting should reflect the memory actually held, so the limit means what it says.

Today Recycle keeps a spent chunk's vector when spareBytes_ plus its capacity fits in `room`. The caller works out `room` from queuedBytes_ plus heldBytes(), and heldBytes() counts only body_.size() and header_.size(). So the spare check ignores the body's reserved capacity. StartChunk takes the first spare whose capacity reaches `need`, however large that spare is. A queued chunk is then charged at its size but actually pins the whole spare. I want the assembler to answer for all it holds. heldBytes() should be body_ capacity plus header plus spares, and Recycle should compare that against `room`. The caller then passes only the space the queue leaves, and the queue counts capacity everywhere.

To stop a small chunk pinning a big buffer, StartChunk should choose the smallest spare that holds `need` and skip any whose capacity is more than twice `need`. A first-fit search alone would keep the waste. If no spare qualifies, body_.reserve(need) allocates as before. I also add DropSpares, which clears the spares and resets spareBytes_, so the port can give that memory back before refusing input; the port side still needs a look for where that call belongs. Tests should pin down several things: the best-fit choice, the rejection of a spare over twice `need`, spareBytes_ staying in step after a spare is taken or dropped, and a spare being freed once heldBytes() plus its capacity exceeds `room`.